Today the game is written only when play ends. A crash or power cut loses everything since the last save. Two copies of the game can also open the same saved file and overwrite each other's progress. The saved game should follow every action, and a file already in use by another running copy should be refused with a message.

The window host interface offers placement, bringing windows back, quit and access to its windows. The title window loads or starts a game straight into the session. The main window's close and the program-end path each write a save of their own. Nothing keeps a second copy off the same file, and nothing writes between actions. I am adding two pure virtuals to WindowHost. The first, openSavedGame, takes the file and a callback that does the actual load or new-game set-up. It returns Opened, Failed or InUseElsewhere. Taking the lock first and running the callback only once the lock is held lets load and new game share one path. The lock only replaces the old one after a successful open. A file already covered by our own lock just runs the callback.

The second, holdSaves, is needed because the per-action save runs on a writer thread. The close's save and the logout save must not run beside it. Holding stops new writes and waits for the one in flight. A close the player cancels has to release the hold. Callers need to change: TForm1 quits when the file is in use elsewhere and shows the title when the load fails. TForm4's close and ProgramEnd hold around their saves. Tests should check three things: a second lock on the same file gives InUseElsewhere without calling open, a failed open keeps the previous lock, and holding waits for pending writes.